tavrin-cli still speaks English: the usage text, each verb's help, and the errors for unknown verbs, pages, controls and bad build steps. The rest of the program speaks Chinese, so the command line feels like a different tool. Its help and messages should be in Chinese too. The verb names, the page names and the step syntax must stay exactly as they are so existing scripts keep working. The settings from the window's "设置" should also be reachable from the command line as `tavrin-cli config get|set`. The usage text should also mention `--version`.

Right now every user-facing string in this file is English. That covers kUsage, kBuildHelp, kEmitHelp and kListHelp. It also covers the errors that applyStep returns: "unknown control", "not a button, radio button or check box", "accepts digits only", the item-number checks for Combo, and "cannot type into". The unknown-page message in build, the unknown-control message in emitVerb and the unknown-verb fallback in runCli are English as well. The only Chinese is the page names (首页标签 and the rest), which already appear in kBuildHelp and in the unknown-page message. The program's stance is that it speaks Chinese only. Its desktop side is being brought into line as well: Qt's own dialogs get the qtbase_zh_CN translation, and the message-box buttons are forced to 是/否/确定. That leaves the CLI as the odd one out.

I want the smallest change that gets this right. Qt's tr() with translation files would be overkill here. There is no second language to switch to, and this code writes std::string to std::ostream rather than QString. So I will replace the literals in place with Chinese text. The file already holds UTF-8 Chinese literals, so the source encoding is not a new concern. I will translate only the prose and the placeholders: PAGE becomes 页面, STEP becomes 步骤, CONTROL becomes 控件, and so on. Verb keywords, sub-words like s2t|t2s and gbk2utf8, option flags such as -s, -l, -n, --encoding and --json, and the NAME=TEXT step syntax stay literal, because users type them. The page names stay exactly as they are, since findPageByName matches on them.

In the help text I have to keep meaning as well as words. For build, the output box is printed exactly: UTF-8, CR LF kept, nothing appended. Messages the window would show go to stderr. A Combo step takes a 0-based item number. For list, entries of drop-down lists are written LIST=ITEM and can be used directly as a build step. All of that must survive translation. The Combo range message still needs the same numbers, `value` and `count - 1`; only the surrounding words change. Column alignment in kUsage will drift a little because Chinese characters are double width. That only affects looks, and I will align by eye.

For config, the actual work lives in runConfigVerb, declared in shell/core/config_cli.h. This file only includes that header, dispatches the verb and lists it in kUsage as "config get|set 键 [值]". The dispatch goes alongside the other verbs, before the unknown-verb fallback. The behaviour of get and set, and whether they match what the window's 设置 stores, belong to that other unit. I still need to check that unit and its own help text. I will also add "--version" to kUsage. I have to confirm where tavrin-cli actually answers --version before claiming it. The window program handles -v and --version in windowOptionsAnswer, but the CLI path probably has its own check somewhere else, and that needs a look.

Other verbs have their own help and errors in their own units: rename, lookup, release, lint, tags and the text tools. This file does not translate them. They probably need the same pass so the CLI is consistent, and I will check each one. Any existing tests that compare the English strings here will break and must be updated to the new text.

Tests should pin down several things. An unknown verb prints "tavrin-cli: 没有这个命令: " plus the verb, followed by the usage text, and returns kUsageError. An unknown page and an unknown emit control also return kUsageError with the Chinese messages. A bad build step reports the new applyStep texts, including the Combo range message with the right upper bound. "config" reaches runConfigVerb and does not fall through to the unknown-verb error. Finally, build output stays byte-identical, since only messages changed.